Mid/side stereo reconstruction in the Layer III decoder always runs on the plain scalar path, even when the decoder options select a vector path and requantization already uses it. Joint-stereo streams should use the selected vector path for mid/side as well, producing the same output.

Right now the constructor resolves the vector path from options.vectors once and uses it to choose `requantize_lines_` via `LineRequantizerFor`. `StereoProcess`, which DecodeGranules calls after decoding both channels of each granule, takes no such choice. So the mid/side butterfly probably runs one fixed routine whatever the user asked for. I'll follow the requantizer pattern. I'll resolve the path once at construction, keep a `mid_side_lines_` routine chosen by a `MidSideLinesFor` helper, and pass it into `StereoProcess`. The alternative is to re-resolve the path inside `StereoProcess` on every granule, but that spreads the dispatch around and repeats work per granule.

Outside this file, `StereoProcess` needs the extra parameter, its ms path should call the passed routine over the line range, and `MidSideLinesFor` with its per-path implementations needs writing. The mono option and intensity stereo should stay unchanged. A test should decode joint-stereo material with each vector setting and check that the PCM output matches the scalar path, including line counts that don't divide evenly into the vector width.